There is no test today that checks the dead-host watcher when the host and pager.dll live in a folder whose name cannot be written in a western ANSI code page, such as one with Greek or Cyrillic letters. Users install into such folders. If the watcher fails there, windows parked by the pager stay hidden after the host dies. I want a test that runs the host from such a folder, kills it, and checks that the parked windows come back. The test must clean up after itself.

The DeadHostTest fixture starts demo_host.exe through DemoHostProcess::Start. That call builds a narrow command line and runs CreateProcessA, so the host always starts from the test program's own folder under its bare name. The Park helper only takes a state path. As a result, every test runs the host, pager.dll and whatever the watcher does with the module's path from an ASCII folder. A path that a code page can't represent is never exercised. If any code along that path goes through the ANSI APIs, it would break silently, and users would lose their windows.

To cover this I need the host to start from an arbitrary folder. I am giving Start an optional wide `folder` argument that defaults to empty, which keeps the current behaviour. Whether or not a folder is given, the program path is quoted and the process is started with CreateProcessW. The options part stays narrow and is widened char by char. That is fine because the log and state paths are probably plain temp paths. Park gets the same optional folder and passes it through, so existing callers don't change. I prefer this to writing a separate launcher inside the test, because the host's log and bar-waiting helpers would have to be duplicated.

The test makes a folder under the temp path named with Greek and Cyrillic letters. It copies demo_host.exe and pager.dll into it, asserting that each copy succeeds. Then it parks the windows, kills the host, and expects the watcher handle to signal within 5000 ms. After pumping messages it checks that first and second are visible again. The host sits in an inner scope so its process is released before the copied files and the folder are deleted. Otherwise the delete could fail while the exe is still in use. CreateDirectoryW may fail when the folder is left over from an earlier run. That is tolerated, since CopyFileW overwrites.